Today the parse only reports the key text that begins a settings line. Anything that wants to edit a line has to map that key back to its field and work out where the value's digits end. One query should answer all of that, exactly as the parse reads the line.

Right now `keyOfLine` wraps the private `keyAt`, which tries every `fieldRows` key and then the `legacyKeys`. It finds the matching row but throws it away and returns only the key string. Callers then go back through `optionOfFileKey` to recover the option, and would have to redo the digit count from `highestDigitAt` to find the value's span. That duplicates what `readLine` already does and could drift from it. I'll expose the row, the key's length and the value's end, computed as key length plus `digitCountOf(row)`, and have `readLine` use the same result so the two can't disagree. Returning the length rather than the string works for legacy keys as well.

The value end can run past the data. For example, "FPS:" with 4 bytes left should give 5, and a short value like "MEM:064 tail" ends at 7. A null `lineStart` must still give no row, which `matchKey`'s null handling probably covers. Tests should pin the row, key length and value end for every key kind, including legacy ones.